When the main window grows taller, the extra height is split evenly between the source view above the divider and the song table below it. The table is where the work happens, so it should get most of the new room. The source view should get only a small part.

Today PlacedLayout hard-codes the split. Both dividerRange and setGeometry take extraHeight / 2 as the upper share, and the user's divider offset is added on top of that. The header comment on moveDivider also speaks of "half of the extra height". To change the split, the fraction has to become a property of the layout rather than a literal. I am adding setUpperPart(double), which defaults to 0.5 so existing behaviour holds, and a private upperShareOf helper. Both call sites then compute the same base share, so the divider range and the placed geometry cannot disagree.

The part is clamped to the range 0 to 1. Setting it re-runs setGeometry over the window's current size, so a later change applies at once. The main window controls set it to 0.2 before placing anything.

Tests should pin down three things. The default remains a half. A part of 0.2 gives the upper stretched parts that share. The divider range still keeps each side above its least height under an uneven split.